The test helper struct that holds a person's fields for tests (forenames, surname, sex, birth and death dates, tag flags) is called `PersonSpec`. That name reads like a specification or a test case rather than a plain bundle of field values. It should be renamed so that test code using it reads clearly.

The shared test support header defines `PersonSpec`. It has a default constructor and a value constructor with defaults: sex "M", empty birth and death dates, and zero tag flags. `putPerson(Database&, int, const PersonSpec&)` copies those values into `db.person(id)`. The struct is only a set of fields to write into an `Individual`, so I'm renaming it to `PersonFields`. That keeps the "Spec" wording free for real test specs. I'm not keeping an alias for the old name: the struct is test-only, and a clean rename is clearer.

Both constructor names change along with the struct. The `putPerson` parameter type changes, but the parameter keeps the name `spec`. The members and the default arguments stay as they are. Every user has to be updated: the `using test::PersonSpec` declaration, and the `Case` structs and constants in the line-format tests. Other test files probably use it too, so I'll grep the tree for the old name. Since nothing about behaviour changes, building and running the existing tests is enough to confirm it.